Looking up a make by name without regard to case is implemented twice. The definitions table has one copy, and the make-section selection code has its own loop. The two should not drift apart. findMake should live beside makeSectionFor and be declared with it, so that callers share one case-insensitive lookup.

Today makeSectionFor walks kMakeSections itself, compares each name with equalsIgnoringCase, and falls back to kMakeSections[0] when nothing matches. The header comment calls that fallback "generic". findMake lives in the definitions table's file and is declared in its header. It runs the same loop but returns a pointer, or nullptr. Having two copies of one comparison invites divergence. The make list and equalsIgnoringCase belong to this file, so the lookup belongs here too. I am moving findMake into this file and rebuilding makeSectionFor on top of it, so that the fallback is the only extra logic left in makeSectionFor.

The declaration moves next to makeSectionFor's. Its comment now says "ASCII case" to match the sibling. The old declaration and definition in the definitions table's files go away. Anything that used them probably includes the old header and now needs this one; I still need to check that. A test should confirm that findMake("HONDA")-style upper-case lookups find the entry, that an unknown name gives nullptr, and that makeSectionFor still returns kMakeSections[0] in that case.